The HTTP client tests share a process-wide user-agent setting. One test sets a custom user agent and restores the default "ktClient" only at its end, so a failed assertion before that point leaks the custom value into later tests. Every test should start from the default user agent, whatever earlier tests did.

The fixture's setup already resets shared client state before each test: the stall window goes back to 30 seconds, the option fault and the peer certificate check are cleared. The user agent is the exception. GetSendsTheHeaderLineUserAgentAndRawTarget changes it and calls setHttpUserAgent("ktClient") as its last statement. That restore sits after an ASSERT_EQ, and a failed ASSERT returns from the test body early, so on failure the restore is skipped. A later test that checks the User-Agent header would then fail for a reason unrelated to its own code.

I'll move the reset into the fixture setup next to the other resets and drop the restore at the end of that test. This covers every test, including ones added later, and doesn't depend on the test finishing normally. A teardown restore would also work, but the setup already holds the other resets, so keeping them together is clearer. The "ktClient" literal probably should match the client's real default, which is worth checking. The existing header test still checks that a custom agent is sent.